Two kinds of program compile to keys that compute the wrong result. In the first, a count-down FOR loop inside a multi-line function uses the function's own parameter as its variable, and the loop body changes it. In the second, a function's body GOSUBs to a subroutine that stores an array element while the caller is assigning to another array element. Both should run as the BASIC says, and the end-to-end report test should cover them.

The translator picks DSZ for a NEXT only when nothing else writes the loop variable. Inside a function body, a parameter's name stands for the function's hidden variable, here register 4. So "LET X = X - 0.25" in FNM writes the loop variable, and a check that misses this uses DSZ. That would run the body a third time, where the generic negative-step keys stop after X = 3 and 1.75, so FNM counts 2. The check has to be the reverse for the program's own X outside the body, and for the second parameter Y: writes to those leave DSZ fine. The second bug is in how a function's measure is built. It probably omits the lines of a subroutine that the body GOSUBs to. FNC's GOSUB to line 20 writes register 3 through B(1). Line 100 then leaves A(2)'s address in register 3 instead of pushing it on the function stack, and FNC's value lands in B(1). I plan to record what each line's keys need, so a GOSUB in a body can add its subroutine's needs to the function's measure. A CLR or "=" in such a subroutine also ends a caller's pending work, so a call to it while the keys hold some pending must be refused.

The end-to-end test adds FNLOOP, which should print 2, and GOSUBFN, which should print 5 and 7 (0 and 5 when wrong). For each it pins the step count, the data-register partition and the last line of the report. The loop-flow unit tests check for DSZ in the NEXT line's keys, case by case.